When the preferences window is opened while an official profile download is still running, pressing "Apply + Save" ends that download. Afterwards the profile still says a download is pending, and the window shows "Downloading..." for good. Ending a take-over, by any route, should leave no download pending.

Today the pending flag is cleared in only two places. `adopt()` clears `owner.downloadPending` before it saves. `AircraftConfig::stopTakeOver` clears it after `takeOver.end()`, but only when a take-over is running. `TakeOverSlot::end`, which an assignment goes through, just calls `releaseDownload()` and resets the slot. The window's copy was taken while the download was at work, so it carries the flag as true. Applying it assigns that true into the live profile and ends the take-over, and nothing clears the flag again.

I want ending the take-over to own the flag. `ProfileTakeOver` gets a public `end()` that releases the download and clears the owner's flag. `releaseDownload()` becomes private. `TakeOverSlot::end` calls the new `end()`, and `stopTakeOver` becomes a plain call to `takeOver.end()`. `adopt()` then no longer clears the flag itself. I need to check that the route that empties the slot after adoption goes through `TakeOverSlot::end`. Order matters too: `takeOver` must stay the last member, so the flag it clears is not assigned again afterwards. A test should open the window mid-download, apply, and wait for frees and frames. Then neither the profile nor the window's copy should say a download is pending, and the download button should be drawn again.